The dev server's function endpoints do not behave like the real hosted functions, which makes some client paths hard to exercise. Requests from a signed-in user are still served after that user's session has been removed, yet the real functions would refuse them. Malformed input that makes the database reject a value comes back as a generic 500 "Database error" rather than a 400 that names the bad input. Tests also have no way to make a function return a chosen response. The service should act like the real functions on all three points, so that client error handling can be tested locally.

Today PFunctionService::handle looks the requested name up in a static list that lives inside the method. It rejects anything other than POST, parses the body and opens a transaction on the connection. Then it dispatches to the handler for that name. The only thing it knows about the caller is what the authenticator derived from the token, so a user whose session has been revoked or signed out still reaches the handlers. The real functions ask the auth service for the user behind the token, and that call fails once the session is gone. To match that, I check at the start of the transaction that auth.sessions holds a row with the caller's sessionId and userId. I compare both as text, and when no row matches I throw PFunctionError(401) with a message asking the user to sign in again. The check applies only when caller.isUser(), so anonymous and service callers behave as they do now. The error already flows through the existing PFunctionError catch, which turns it into a JSON error body.

Next, PPgError. Right now every database error becomes 503 if the database is unavailable and 500 otherwise. Errors whose SQLSTATE starts with "22" (the data exception class: bad casts, invalid text representation, out-of-range values) are really caused by the client's input. I map those to 400 with "Invalid input: " followed by the database message, and I place the check before the unavailable/500 branch. The auth service is getting the same mapping, so the two services stay consistent.

For scripted responses, tests need to force a given function to answer in a particular way. I inject a PFunctionScript through the constructor and store it as m_script, a non-const reference because take() consumes the queued entry. The hook sits after the method check, so a non-POST still gets 405. It also sits before body parsing and the session check, so a scripted answer comes back even for a malformed body or a stale session. That is what a test that fakes a function's outcome wants. The setup that fills the script probably needs to validate function names. For that reason I move the known list out into a static names() accessor, and handle() uses it for the 404 check.

Other things have to change with this. The dev server has to construct the script object and pass it in. The test-hooks component is probably what fills it and may call names(). The header also needs the new constructor, the member and the static declaration.

Tests should pin down several cases. A user token whose session row has been deleted gets 401 from every function. A bad value such as an invalid uuid in the body gets 400 with the "Invalid input:" prefix, where it used to get 500. A scripted response is returned once, and the next call runs normally. A GET still gets 405 even when a response is scripted. An unknown name still gets 404.